When the unpaid-documents list in the CED panel is refreshed over a wide date range, filling it is slow and flickers visibly because the list repaints and re-lays itself out after every row. It should fill in one go and redraw only once at the end.

In CedPanel::UpdateList the rows come back from ListUnpaidDocuments into a vector. The code then loops over them, calling InsertItem and then SetItem for each further column on m_list. Nothing suppresses redraws, so every insertion can trigger a layout and a repaint. With many unpaid documents that means visible flicker and wasted time. The fix I want is to freeze the list only for the filling loop. wxWindowUpdateLocker, from wx/wupdlock.h, does this as a scoped Freeze/Thaw. I prefer it to explicit Freeze and Thaw calls because the thaw still happens if the loop exits early or something throws, and a missed thaw would leave the list permanently blank.

I create the locker after the query and after the KobDbError path, so an error never runs while the list is frozen. Its scope has to end where the loop's enclosing block ends, which gives a single repaint. This is hard to unit-test. A manual check with a long result set should show the same rows and columns as before, without flicker.